The benchmark label that reports whether the own-share goal was "met" or "missed" gives a verdict even on short runs with only a few dozen samples, where a single tick moves the share by whole percent. When there are too few samples to judge, the label should say so instead of giving a misleading verdict.

Today `report` compares `sum.ownPercent()` to `goalPercent` and writes "met" or "missed" into a 64-byte label no matter how many ticks were gathered. With 50 samples, one tick is 2%, so the verdict is mostly noise. I want to gate the verdict on the total sample count, `sum.host + sum.own`, which is the same quantity already exported as the "samples" counter. Below a fixed floor of 500 the label should say there are too few samples to tell. Only when the total is at or above the floor does it fall through to the existing met/missed comparison. A fixed constant is simpler than a statistical confidence test and is easy to explain in a comment.

The new wording is longer, so I'm growing the label buffer from 64 to 80 bytes. Even at 64 bytes, snprintf would not truncate it for a goal percent of up to three digits. While I'm here, I'm also rewording the comment on the cold-pass struct ("registry set up"). That is comment-only and has no behaviour change. A check should probably confirm that the label reads "too few samples to tell" at 499 total samples and gives a real verdict at 500.